The download test helpers keep their own copy of the "download done" status value and their own sleep-and-poll loop. Other tests repeat that loop in slightly different forms. The tests should use the library's own done value. They should also wait the same way as the rest of the test suite, so that a change to the done value or to the polling cannot leave the helpers out of step.

Right now `wait_download` compares each status against a local `kDownloadDone` of 0x100000. It reads `status()` once, then loops while the value is below that and under `ms` milliseconds have passed. Each pass sleeps 5 ms and reads again. It returns the last value and the elapsed milliseconds. The pty tests and validator tests compare against that same local constant. I want to delete it and use `ZAV_DOWNLOAD_DONE` from ZavtekVLP.h, so the header is the only definition. I also want to hand the loop to the shared `zav::test::waitUntil` that the other test files are moving to. That also lets me drop the `<thread>` include.

The predicate has to assign `value = status()` as it tests, so the caller still gets the last reading. That includes the timeout case, where the last reading is still below done. I keep the first read before the wait so `value` is always set. The timing still runs from `start`, so checks like "at least 2000 ms" or "under 2000 ms" mean the same as before. I need to confirm that `waitUntil` calls the predicate at least once and respects the given limit. I also need to update every caller that uses `kDownloadDone`.